In the licence viewer opened from the about box, Ctrl+End and Ctrl+Home should take the reader to the end and the start of the long licence text. The view should scroll with the cursor so the reader actually sees where the cursor lands. This keyboard behaviour is not pinned down by any test today, so it could break quietly.

The about-box tests already cover Esc on the about box, the web link and the placement of its buttons. A neighbouring test checks that the licence viewer has the text, stays open on Enter and closes on Esc. Nothing checks that the text in LicenceWnd->Memo, a QPlainTextEdit, can be walked with Ctrl+End and Ctrl+Home. Those are the keys a reader uses for a long licence. If something in the viewer took them, or the text fit without a scroll bar, nothing would notice.

I am adding a test, licenceKeys, that opens the viewer through ShowModal with a handler from TestSupport::OnNextModal. The handler first checks that the memo has the focus without being given it, and that the vertical scroll bar has a maximum above zero. After Ctrl+End, the cursor must be at the end, the bar must have moved, and the cursorRect must lie inside the viewport. After Ctrl+Home, the cursor must be at the start and the bar back at zero.

A failed QVERIFY returns from the handler early, which would leave the modal hanging. To avoid that, a qScopeGuard clicks BClose on every exit, and the outer test checks a flag so a skipped handler also fails. The other test file gets the same key checks in its keyboard test, with its comment updated.